Today the level colouring and the log-density mapping share one picture. With the log-density mapping on, hits are not painted, and the tone-mapped picture overwrites the level colours. Switching back can only repaint pixels from their counters with today's colour cycle. The level picture should survive a switch in both directions and look exactly as if it had been shown all along, in single-stream and K-stream runs alike.

Right now PaintSink carries a `paint` flag set from `ps.logDensity == 0`, and merge has a matching `mergePaints_`. So with the log-density mapping, hits update counters and the density grid but never touch vtlBitmap. ComposePicture then tone-maps straight into vtlBitmap, and RepaintLevels tries to rebuild the level picture afterwards. It can't rebuild it faithfully. It repaints every pixel with hits using the current `colourCycle`, not the cycle or stamp each hit had when it was painted. Pixels without hits keep whatever the tone map left there.

I could patch RepaintLevels, but the information it needs is gone by then. The simpler fix is to keep two pictures. vtlBitmap is always painted hit by hit, so the sink and merge lose their flags. A second densityBitmap becomes what ComposePicture writes. An accessor then returns whichever picture `ps.logDensity` selects, and RepaintLevels goes away. Every place that sizes or clears vtlBitmap needs to handle both pictures: CreateTList, DrawDefaultImage, SetPictureSize's release path and FillSquare. Callers that save or compare the picture need to read it through the accessor. One edge case is an empty density grid: ComposePicture should still size densityBitmap so the background is shown. The cost is painting every hit even when it isn't displayed. A test should check that a run with the log-density mapping, switched back afterwards, gives the same level pixels as a run done in level mode, for both Single and merged streams.